The per-fighter move list test checks that the follow-up and cancel tables in docs/moves.md agree with the census. It does not check that the doc's other census-written lines (the follow-up part as a whole, and the moves entered from other moves) match what `move_list --write` would produce. Those lines can drift without the test noticing. When the test does fail, it also gives no hint about how to refresh the doc.

Please make the roster test catch lines that differ from what the writer would emit, and have failures point to `move_list --write docs/moves.md <name>`. Also add cases that pin the checker's precision: a row one frame too wide, a "guarded" row that also works on a miss, and Qev's second-jump direction.

Today `ListsHerFollowUpsAndCancels` loads the doc with `TheMoveList()`, finds the fighter's section and runs `CheckFollowUps(GetParam(), *section)`. That call takes its own census internally and compares the rows. The check confirms that each row matches the census on its first and last frame. It says nothing about the lines the census writes directly: the follow-up part itself, and the list of moves entered from others. A stale doc passes as long as the rows it keeps still hold.

To compare those lines I need the raw doc text, not just the parsed doc. So I'll read `DefaultMoveDocPath()` into a string and parse it with `ReadMoveDoc`. I also want to take the census once with `TakeFollowCensus` and pass it to both `CheckFollowUps` and the new `UnwrittenLines` from move_write.h. Running the census twice would be wasteful, and it could let the two checks disagree about what was found. If any lines come back unwritten, the failure message lists them and says to run `build/tools/move_list --write docs/moves.md <name>` and read the diff. `FormatFollowCheck` gets a matching hint in another file.

The census now tags some finds as quirks: a release of a held stick, or a press read together with the move's own still-fresh button. `CensusRows` skips those, and `QuirkNotes` writes them up separately. That means the checker has to reject rows that only a quirk explains. I also want it to hold up at the edges. First, a row widened by one frame, 3-5 to 3-6, where frame 6 does nothing on a miss, has to fail with "7 at frame 6 of 1280 started 0, not 42". Second, marking the LK row from 1280 "guarded" when it works on a miss has to fail with "the census finds no 1280 → 1281 by LK, guarded". I'll add both to the existing table of broken sections.

The Qev case needs its own fixture. `JabAndLightKick` hard-codes Thessa's section and her actions 1280, 1281 and 1284. Rather than copy it, I'll generalize it into `SectionWithRows(name, actions)`, swapping the fixed comparison for a `std::find` over the given list. `JabAndLightKick` then calls it. Qev's cut keeps 1301–1303 and is trimmed before "### Follow-ups and cancels". I rebuild that part with `FormatFollowPart` from a census taken on the cut, so the good fixture is exactly what the writer emits. I assert that it checks clean and contains the "1, 4 or 7" row into 1303.

The second jump reads the stick as Qev faces when she presses it. She may have crossed over the opponent by then, so digits written from the side she started on are wrong. I'll swap the row's "1, 4 or 7" to "3, 6 or 9", and the forward row to "1, 4, 7 or 8". The report must then contain both "the census finds no 1302 → 1303 by 3" and "at frame 3 of 1302 started 1302, not 1303". That pins both halves: the row the census doesn't find, and the press that really restarts 1302.

The check lambda in that test has to tolerate a failed parse. If there are no sections it returns an empty `TFollowCheck` instead of indexing into nothing, and the parse-error expectation explains why. I also need to load the pair for fighter 3 first, since the census plays the moves. One thing still needs a look: the roster test may now fail for fighters whose docs were hand-edited, so the docs probably need a `--write` pass alongside this change.